A producing well rated by its reservoir's deliverability curves, with its rate tied to its node's downstream pressure, can push its own node above the reservoir pressure. Above that pressure the curves give nothing. The solve then swings: the well flows on one pass and gives nothing on the next. Each step runs to the pass limit, and a step and the zero step after it book opposite ends. Such a well should be treated like a tubing well that dies under its own back pressure. It should be shut in for the step, named in the status messages, and left out of the oscillation. That keeps steps converging and results repeatable.

PassWell checks IsProducingTubingWell before it asks WellHeldDead, and again before it records the computed deliverability through NoteTubingWellRate. Both checks require a tubing model, a non-negative rteMaxWell and useDnstrmPrs set. A well on kReservoirDeliverabilityModel never enters the dying-well bookkeeping. Its rate gives out all at once when its node rises above the reservoir pressure, and just below that pressure it reads whatever the curves give. That cliff is the same one a tubing well has where its curves stop crossing. The node pressure the well produces can sit on either side of it from pass to pass, so the solve flips between full rate and nothing and never settles.

The cleanest fix is to widen the predicate, not to build a separate mechanism for curve wells. The dying-well logic only needs a rate and a node pressure. It doesn't care where the rate comes from. So I rename the predicate to CanDieUnderOwnFlow and let it accept the tubing models or the reservoir-deliverability model. The rteMaxWell and useDnstrmPrs conditions stay as they are. I also rename NoteTubingWellRate to NoteDyingWellRate in the dying-wells code, since it is no longer tubing-specific. Its body should not need to change, though I'll check it makes no tubing assumptions.

HoldDead is the part that has to change. Today it sets flowingBhp from SetSharesForRate at zero rate and writes a lift-table note through SolveWellheadPressure. Both of those are tubing work and make no sense for a curve well. HoldDead therefore takes the model and does the bottom-hole and lift-table steps only for tubing models. For every held well it still replaces the solve notes with the single DyingWellText line that names the well and its node. The zero deliverableRate path in PassWell already applies to any held well, so nothing else in the roll-up should need touching.

The test should set up one well on two-point curves for a reservoir at 600 psia, linked to a pipeline node whose performance table rises by a chosen amount at 20 MMscf/d. With a large rise, the well must be shut in every month: rate zero, node pressure near 500, and exactly one died line. With a small rise, it must flow above 15 with the node below the reservoir pressure and no died line. In both cases no step may reach StopIterations, and a zero step must reproduce the step's rate and node pressure.